The test model builder hands the catalog and tap fetchers a direct session object and never gives the model a workspace layer. Tests therefore cannot stand in their own network behavior or workspace. The built model should take both from the test harness so tests can control them.

Right now ModelHome::build fills the layers struct with running applications, application state, notifications and a continuous sleep function. It then constructs the TestModel with CatalogFetch and TapFetch, both given the address of a `session` member, and the catalog cache path sits under the home caches folder. No workspace is set on the layers, so the model probably gets a default or empty one. Because the fetchers point straight at the session, a test has no clean way to swap in a fake network.

I'll assign `layers.workspace = workspace` next to the other layers. I'll also pass a `network` member to both fetchers in place of `&session`. Making it a member keeps the fetchers' wiring in one place, so I don't add another constructor argument. I still need to check that ModelHome declares and initialises `network` and `workspace`, and that the fetcher constructors accept that type. Whatever `session` did for other callers needs a look too. A test should confirm that a catalog request made by the built model goes through the supplied network, and that the model sees the supplied workspace.